The image-resampling routines and the mapped-section helper now live in the `linvale::pipeline` namespace instead of directly under `linvale`. The halving-reduction benchmark still calls them by their old names, so it no longer builds alongside the renderer and the tests. Please update the benchmark so it compiles against the new names and measures exactly what it measured before: the same sources, the same reductions and the same counters. While touching it, bring its two over-long statements into line with the project's formatting so the file passes the formatter cleanly.

The benchmark uses three things from the image code. `MakeSource` builds its detailed test picture with `linvale::CreateMappedSection` and returns a `linvale::MappedSection`. The `Reduction` constructor stores such a section. `Reduction::Run` wraps the result of `linvale::StretchImageBilinear` in an `NprUniqueGdiObject<HBITMAP>`. These names have moved into `linvale::pipeline`. The renderer already calls `linvale::pipeline::StretchImageBilinear`, the GDI and DevIL stretches, and `BlurImage`. The compatible-bitmap code builds a `linvale::pipeline::MappedSection`. The resampling tests use the pipeline-qualified `ResampleBilinear` and `HalvePixels`. The benchmark is the remaining caller on the old spelling, so it fails to compile.

The fix is to qualify each of those uses with `linvale::pipeline::`. I could add a using-declaration or a namespace alias at the top of the anonymous namespace. But every other caller spells the full qualification, and this file has only a handful of uses, so matching them keeps the code base uniform and the origin of each call obvious. Nothing about ownership changes. The section is still moved into `mSource`, the mapping is still released into `mMappingSlot`, and `Run` still hands over `mSource.release()` along with both slots.

Two statements are not about the namespace but are wrong for the formatter. The `source_pixels_per_second` counter assignment is wrapped so that its continuation hangs under the opening parenthesis. The `PeakMemoryOfTheReduction` registration chains all its calls on one long line. I reflow the counter so the whole `benchmark::Counter(...)` call sits on one continuation line. I break the registration into one chained call per line, the same shape `StretchImageBilinearHalving`'s registration already has. The arguments stay the same: 1920×1080 and 4000×3000, millisecond units, and a single iteration. So do the counter's value and its `kIsIterationInvariantRate` flag.

There is no new behaviour to pin down. The check is that the benchmark builds and both registered benchmarks still run with the same argument sets. A wider search for any remaining unqualified `linvale::` uses of the moved functions elsewhere is probably worthwhile. `linvale::PixelBuffer` appears to stay where it is, so I leave such names alone.